Saving a file through our replacement routine has gaps. Two runs saving the same file at once can interleave, so one save is lost or the result mixes both. A write done in place (for files with hard links, or whose owner or group cannot be kept) that is killed part-way leaves a damaged file, and its backup just sits beside it. Symbolic links are followed wherever they point, even ones another user planted in a shared folder. Wanted: writers take turns, readers see a whole text, an interrupted write is repaired on next access, and planted links are refused.

Today `replace_file` and `FileReplacement` write a temporary file beside the target and rename it over, or write in place after a complete backup copy. `resolve_links` follows links only while the final path itself is a link, up to 40 hops, and checks nothing about who made them. Nothing coordinates writers. `write_profile_file` reads the old text with `read_profile_file` and then calls `replace_file`, so another save can land between the read and the write and be silently overwritten. The cleanup pass removes temporary files whose process is gone, or which are a day old, once nothing has written them for a minute. It keeps backups, so a killed in-place write leaves the damaged file as the live one.

I want an advisory `flock` on the existing file, taken before the old text is read and held until the new text is in place. `FileReplacement` therefore needs to open and lock the target in its constructor and keep that descriptor, the new `lock_` member, until commit or destruction. Readers that must see a whole text get a small RAII lock class. It first puts back what an interrupted in-place write left, then holds the lock. It should give up after waiting long, or when there is no file, so a reader never hangs. I prefer flock on the file itself to a separate lock file: that would be one more thing to leave behind, and our own rename leaves a new inode, which still needs checking in the implementation. `write_profile_file` changes to construct the replacement first, read without a second lock through a split-out unlocked reader, then write and commit. `read_profile_file` takes the lock.

Holding the lock also changes cleanup. Under the file's own lock, no writer of that file can be at work. Its temporary files can go at once whatever their pid or age, and its backup must be restored before the save proceeds. Leftovers of other names keep the old pid and age rules. Restoring is worth telling the user about, so I add a settable report hook that defaults to the error output.

For links, I resolve every component of the path as the kernel would, including relative parts and `..`. A link owned by neither the user nor root, in a folder where group or others may write, is not followed. The refusal names that link. This generalises the fs.protected_symlinks rule to every part of the path, not just the last.

Killing a process at the right byte from outside is not reproducible, so I add test-only fault settings. They kill the process after N bytes of the new text, or right after the truncate, or fail the Nth write as if the disk were full. The rename path kills itself before renaming when any kill is set. Tests should cover kills at various points, each followed by a read that finds either the old or the new whole text. They should also cover two concurrent writers ending with exactly one writer's text, randomised kills, and planted links across several path positions. The existing leftovers test needs its kept list adjusted, since the file's own backup and live-pid temp now go.